On the clone-renaming options page, a user can type a find list and a replacement list of different lengths, with "," as the separator. Nothing on the page says anything is wrong. Only when a run starts is it refused with a message about the find/replace count. The page should warn right away, beside the text boxes and while the user edits, that the two lists differ in length and that a run will refuse them. That saves a trip through a failed run.

Today the length check lives only in the run checks. In clone_checks, a file-local list_length counts the "," parts, with the empty string counting as no entries. When find and replace differ, the run stops with ErrRenameClonesFindReplaceCount. The options page CClonenUmbenennen already recomputes its sample names in ZeigeBeispiele whenever the inputs change, but it never compares the two lists. The user therefore sees plausible samples and still gets refused later.

I want the page and the run to apply exactly the same rule, so I'll move the counting into the shared rename code next to umbenennungsmaske_anwenden as ersatzlisten_gleich_lang, and have clone_checks call it in place of list_length. Keeping a second copy on the page would invite drift, for example on whether "" means zero entries or one. On the page I'll add a label, RenameListenHinweis, between the find/replace boxes and the samples frame. ZeigeBeispiele will set its caption to a new text "ListsDiffer" when the lists differ and clear it otherwise. To make room, the samples frame moves down and the page grows from 5160 to 5400 in height. I'd rather use a passive label than a message box, because it updates on every keystroke and doesn't interrupt typing.

The new German string goes into the text table under CClonenUmbenennen, so the language test's section count there goes from 3 to 4. The total table size rises as well, and that total also has to account for the other entries landing alongside. Edge cases for a unit test of ersatzlisten_gleich_lang: both lists empty are equal, "" against "x" differs, "a,b" against "c,d" are equal, and "a," against "b" differs because a trailing comma adds an empty entry.